The tabulix command line can only transfer a data set into the embedded spreadsheet. Users who want the workbook produced by LibreOffice Calc have no way to ask for it. The program should let them pick the spreadsheet application with --application embedded|calc, or through the TABULIX_APPLICATION environment variable, and keep the embedded spreadsheet as the default. Everything else about a run must behave the same whichever application is chosen. That includes --trace, which should still print every automation call, one per line, and the transfer and save into the .xlsx file.

Right now TransferAndSave fetches spreadsheet::runningEmbeddedApplication() and passes that Application to TraceGuard. TraceGuard calls enableCallJournal on it, turns off keeping on the journal it gets back, and sets a listener that writes each entry's describe() to the trace stream. On destruction it clears the listener and calls disableCallJournal. So tracing, like the rest of this file, is tied to the embedded spreadsheet's Application object. A Calc session has no such object. It has a journal pointer that it does not own, set through setJournal.

I'm going to turn this around so the guard owns an automation::CallJournal member. It configures the journal the same way as before: keeping off, because a long transfer would otherwise pile up millions of entries, and the same listener. It then hands the journal to whichever application was chosen through SetApplicationJournal(kind, &journal_). The destructor passes nullptr, but only if the guard was activated. This means the guard only needs an ApplicationKind, which RunOptions now carries and which defaults to Embedded. The two spreadsheet includes go away.

Because the journal is a member, the provider has to drop its pointer before the guard is destroyed. Otherwise a Calc session would be left holding a pointer to a journal that no longer exists. The destructor covers that. When trace is null the guard does nothing and never touches the application.

main has to choose the application, install it, set options.application, and call ShutDownApplication after the transfer. Tests should check that the command line parses --application case-insensitively, rejects unknown names and repeated options, and that tracing still emits one line per call on the embedded path.